The two mask loaders in CZnImage, LoadBmpToMask and MergeBmpToMask, each repeat the same block that validates a mask bitmap before reading it. One check is for an unreadable file, one for a top-down or wrongly sized picture, and one for an unsupported depth, with the progress display opened in between. The copies have already drifted apart in their progress range. Any later fix to the order or messages would have to be made twice. I want one shared place for these checks, with each loader's behaviour unchanged: the same messages, the same order and the same progress range.

Right now both LoadBmpToMask and MergeBmpToMask open the file and call ReadBmpHeader. After that each one runs an identical sequence of checks. An unreadable kind shows IDS_UNSUPPORTED_FORMAT. A topDown kind, or a width or height that differs from the image, shows IDS_SIZE_DIFFERS. Next the progress sink is shown and given the text "マスクを開く" and a range. Last, an otherDepth kind shows IDS_UNSUPPORTED_FORMAT. The only difference between the two copies is the upper bound of the range. The load uses height. The merge uses 2 * height, probably because it makes two passes over the rows. Apart from that bound, the two blocks are the same text.

I'll move this into a free function in an anonymous namespace in this file. It takes the BmpFile, the image width and height, and the number of progress rows, and returns false once it has shown a message. Each caller turns that into FALSE. I'm choosing a file-local helper over a new CZnImage member because it needs only what is passed in plus Progress() and ShowMessage, which the loaders already call without qualification. I'll still check that both of those resolve from namespace scope. Passing the row count in keeps the one real difference visible at each call site, rather than adding a flag such as "merging".

The order of the checks has to stay exactly as it is. The depth check comes after the progress display is set up, so an otherDepth file still opens the progress window before the message appears. The comment on the helper should say that the order is deliberate, so nobody "tidies" it. In MergeBmpToMask the test for an absent maskPixels stays after the helper call. A merge with no mask therefore still shows progress and validates the file first, the same as now. Neither caller closes the file on these early returns, and I'll leave that unchanged.

A test should cover each path for both loaders. Unreadable and otherDepth files should give the unsupported-format message. Top-down and mismatched-size files should give the size message and never touch progress. A valid file should set the range to height for a load and 2 * height for a merge. A merge with no existing mask should return FALSE after validation.